In recited verse, a kanji that stands alone often gets the Chinese-derived reading MeCab gives it, even when the poem means the native Japanese word. For example, 最上川逆白波の… should begin もがみがわ さかしらなみの, but 逆 comes out with its on reading. When MeCab offers only the on reading, the reader should also consider the kanji's native standalone word, as KANJIDIC lists it (園 その). Numerals should keep their usual handling.

In readRun, when kind.recited is set, the code collects nativeAlone: the node positions where aloneNoun holds and MeCab's kana is a kun reading. A lone kanji whose MeCab kana is an on reading gets nothing extra. It probably pays OnAloneCost somewhere in candidate building, and no native alternative exists for it in the lattice. So 逆 in 逆白波 can never be read さか. The fix is to look up KanjiDictionary for such nodes. If the character's alone() reading is listed among its kun readings, I remember that kana per node begin and also mark the node native. I build this map in a separate pass and merge it into nativeAlone only afterwards. The scan tests !nativeAlone.contains(node.begin), and aloneNoun may look at nativeAlone, so filling it while scanning could change later answers. I need to confirm that. I skip numerals so counting words are not turned into ひと and the like.

I do not replace MeCab's candidate. After the normal candidate is added, a single-character node with a stored kun gets a second lattice entry. That entry uses the kun kana, and its cost is lowered by OnAloneCost. The lattice then chooses, and context can still favour the on reading. take() makes sure the extra entry is added only once per position. I index the character with mecabText[node.begin + shift], which matches the node coordinates. The test pins down the 最上川 waka: 逆 must read さか, and the rest of the line must be unchanged.